The separator preset logic sits apart from the separator it moves. PresetSplit lives among the view-place helpers, and the split-button handler lives among the browse commands, which also pull in global shell and view state. All separator behaviour, dragging and the three split presets, should live in one place. It should take its state from the window it acts on, not from globals.

Today this file holds PresetSplit next to pure view arithmetic such as KeyActionToCommand. PresetSplit maps IDC_SPLIT_TREE_HIDDEN to -1 and IDC_SPLIT_MIDDLE to 120. Any other id gets 286 with the title bar hidden and 260 otherwise. Its only caller, SplitPreset in the browse commands, reads the global viewState and calls PlaceSeparator on global shell state. The stylus-drag code already knows the separator's band and its release rows, so the preset mapping belongs with it. I am moving that code into a separator unit under shell. There, the drag state and the preset handler come from ProgramOf(window), and the magic rows give way to the named maximum constants that the release logic uses.

Here I only drop PresetSplit and its declaration, and repoint the resource-id include to shell/resource_ids.h. KeyActionToCommand stays here. Callers of SplitPreset now pass the window. A test should keep the three preset rows, including the hidden-title-bar case, checking that the maximum constants still equal 286 and 260.